Some files in the plug-in have to exist every time a caller asks for them. Today the only way to guarantee that is to open the file for appending on each request, even when it already exists. That costs work on a path that runs often. The file should still be created empty when it is missing, but an existing file should cost no more than a cheap existence check.

Right now a caller that needs a file to exist has to open it for appending through OpenShared with "ab" and then close it, and it does this on every call. It also converts the path to its native form each time through NativePath. Both are wasted work when the file is already there, which is nearly always. I want a small object that resolves the native path once, when the path is set. On each request it checks for the file with `_access(..., 0)` on Windows and `access(..., F_OK)` elsewhere, which means pulling in `<io.h>` or `<unistd.h>`. It falls back to the append-open only when that check fails.

An empty path has to give back false rather than touch anything. If the open fails, the result is false too. The check and the create are not atomic, but opening with "ab" creates the file without truncating it, so a file that another writer creates in between survives. Callers that now do the open-and-close themselves probably need moving over, and that still needs a look.

Tests should pin down four things:
- An existing file is left byte-for-byte unchanged.
- A missing file comes back as an empty file.
- An empty path gives false.
- A file that cannot be created, for example under a directory that does not exist, gives false.